The practice site's sources mix formatting styles. References and pointers are attached to the type in some places, and some lines run past the width used elsewhere. The static file server and its neighbouring files should follow one consistent layout, with the reference marker beside the name and long calls wrapped. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

The static file handler works correctly. mimeType matches a file's ending against its small table, and serve strips the "/static/" prefix. It returns a 404 reply with the reason "not_found" for anything that is not a public .css, .js or .svg resource, or that contains a slash. The problem is only presentation. Parameters are written as const std::string&, the structured binding in the loop is written the same way, and the 404 call runs long on one line. Other files in the project, such as the site's Impl, AdPages, Reply and the StaticFiles header, are getting the same treatment. So I apply one rule everywhere: the ampersand binds to the name, and long calls wrap with aligned continuation arguments.

I am keeping this purely mechanical, with no reordering or renaming. The error strings, status codes and public-file check stay exactly as they are. There is no new behaviour to test. Building cleanly and having the existing tests still pass is enough. A formatter check on the touched files would probably help keep them from drifting back.